The platform layer has two separate calls for removing an entry from a directory, one for files and one for links. On POSIX both do the same thing. Callers, the fake used in tests and the Windows code should share a single removal call that takes the kind of entry expected, so the two cannot drift apart.

On POSIX, RemoveFile calls unlinkat on the directory's fd with flags 0, and RemoveLink only forwards to RemoveFile. That is correct, because unlinkat without AT_REMOVEDIR removes a link as a link and refuses a directory. The Windows side already routes both through one internal RemoveEntryItself with a bool. I am replacing the pair everywhere with RemoveEntry(directory, name, EntryKind). On Windows the kind picks the handle checks. On POSIX it can stay unnamed, since one unlinkat covers both kinds. I am keeping the EntryKind parameter rather than a bool, because the call sites read better as EntryKind::kRegular or EntryKind::kLink. I am also folding the explanation into a comment at the single unlinkat.

The header comment has to keep both contracts. For kRegular it keeps kBusy. For kLink, Windows fails with nothing removed when no link is there, while POSIX removes a file that took its place and refuses a directory. RemoveAbandonedTemporaries switches to kRegular. The fake records "RemoveEntry(path, a file)" or "…, a link", so the sweep test has to match that string. It should still check that only abandoned temporaries get removed.